When the window first comes up, the first control that changes its text or is shown stalls while the session bus connection is made to ask whether a screen reader is listening. With no bus named in the environment, the bus library first tries to start one. Startup should not wait on this.

Right now main() takes the single instance, maybe opens the shared database ahead, then builds the QApplication and the window. Nothing touches the session bus until a control asks about accessibility. That first query blocks the GUI thread on QDBusConnection::sessionBus(), and it can even spawn a bus process. The file already has a pattern for work done ahead of time: ReadFontDatabaseAhead hands QFontDatabase::families() to the global thread pool. The same idea fits here, and I want this called at the very start of main(), before QApplication exists. I start a plain std::thread that makes the connection.

The thread has to be joined before Qt tears down. I register the join with qAddPostRoutine, which runs as the application object ends. A second call returns early if the thread already exists, so repeated calls are harmless. I leak the thread pointer on purpose: if the program ends through exit() without an application object, destroying a joinable std::thread would terminate, so the finished thread is left to the system. The header comment needs to say when to call it, and main() needs the call before QApplication. A test should check that a second call starts no second thread, and that a normal quit joins cleanly.